Every class record the plug-in module reports gives the hard-coded SDK version "VST 3.6.12", even though the module is built against a newer SDK. Hosts and tools that read that field get the wrong version. The field should always name the SDK the module is actually built with. Separately, if registering the effect's class with the factory fails, GetPluginFactory still hands out a factory that has no class in it. It should report failure instead.

Right now kEffectSDKVersionString is the literal "VST 3.6.12". That goes stale as soon as the SDK is upgraded, and the header comment and tests repeat the same literal. The SDK headers already name their own version as kVstVersionString in vsttypes.h. So I'll include that header and define the constant from it, which keeps the class records correct across SDK updates without anyone editing a string. The declaration comment and the tests that compare sdkVersion need to switch from the literal to kVstVersionString too.

In GetPluginFactory the result of registerClass is ignored. If registration fails, the factory is still stored in gPluginFactory and returned with no usable class. I'll check the result. On failure I release the freshly made factory, so its initial reference doesn't leak, and return null without setting gPluginFactory. A test should pin sdkVersion to kVstVersionString in both the in-process factory test and the bundle-host test.